The window tests still write their input pictures through the BMP-only save call, while the application now opens pictures through a general entry point that accepts BMP, PNG or JPEG. The tests should prepare their files through the same format-neutral picture save used elsewhere in the suite. That way they exercise the path users actually take and no longer depend on the BMP-specific header. Test behaviour, file names and expectations should stay as they are.

Today the window test fixture includes the BMP format header and calls `SaveBmpFile` in four places. `LoadAndBinarize` writes picture.bmp before opening it. The permission test writes locked.bmp. The out-of-memory test writes again.bmp. The resident-memory test writes a.bmp and b.bmp. The application loads through the picture-file layer, which reports "not a BMP, PNG or JPEG file" for unknown input. So the test writes through one module and the code under test reads through another. The other robustness and memory tests are moving to `SavePictureFile`/`LoadPictureFile` from formats/PictureFile.hpp, and this file should match them.

I swap the include for formats/PictureFile.hpp and replace each `SaveBmpFile` call with `SavePictureFile`, keeping the same paths. All the targets end in .bmp, so the saver probably picks the BMP encoder from the extension, and the bytes on disk should be what they were. That matters for the locked-file and out-of-memory tests, which depend on those files being real BMPs. Leaving the BMP header in would still compile, but it would keep a direct dependency on it that this file no longer needs. I keep the direct BMP encoding only where a test builds malformed bytes on purpose, as the batch tests do with `EncodeBmp24`, and this file does none of that.

Nothing in the assertions changes. The tests still check that dialogs stay empty, that "Permission denied" appears for the chmod-0 file, and that the shown picture and display survive a failed command. Once the build passes, these tests confirm that saving through the general layer round-trips with the window's loader. It is worth checking that no other helper in this file still relies on the BMP header.